The choice of display units only takes effect in the driver library entry dialog. There, Vas, cone diameter and Xmax are shown and typed in the chosen unit. The Driver Parameters dialog, the Alignments dialog and the port calculator still show cubic feet and inches, whatever the user has chosen. Someone working in litres and centimetres gets one dialog that agrees with them and several that do not. Numbers are easy to misread or mistype across those dialogs. Every dialog that shows a volume or a length should follow the same unit choice, while stored values stay in their existing units.

Today the driver entry dialog does its own conversion, using LibraryUnits. In DoDataExchange it copies e.vas into a local double through LibraryUnits::ToDisplay before the exchange. After dx.Ok() it writes the value back through FromDisplay. The optional cone diameter and Xmax go through a file-local Converted helper. That helper converts the optional for display, calls OptionalNumber, and converts back only when the exchange is reading and still Ok. The conversion works, but it lives only in this dialog. CDriverParamsDlg passes m_vas, m_coneDiameter and m_xmax straight to DataExchange::Number under hard-coded "(ft3)" and "(in)" labels. The alignment and port dialogs are hard-coded the same way.

I could copy Converted into each dialog, plus a Number variant of it, but that spreads the same read-convert-write logic across many files. The Vas handling also shows how easy that logic is to get subtly wrong: the write-back must happen only after a successful read. Instead I want the unit choice to be a platform-level facility, UnitChoice, with DataExchange overloads of Number and OptionalNumber that take a Quantity. Each dialog then names the quantity at the field, and conversion happens in one place. With those overloads, the entry dialog's Converted helper and its local vas copy go away. The exchange chain reads as one sequence again, with Vas, cone diameter and Xmax each tagged with their quantity.

Quantity::Diameter becomes Quantity::Length. Port diameter and port length need the same unit as the cone diameter, so one length quantity serves all three. Excursion stays separate, probably because Xmax is shown at a finer unit than other lengths. WithUnit keeps building the entry dialog's labels, now from UnitChoice::Label.

The edge cases come from the behaviour I am replacing. An empty optional must stay nullopt in both directions and must not be converted. A failed or invalid read must leave the record value untouched, just as Converted only assigned when Reading() and Ok() both held. The Vas write-back likewise happened only after dx.Ok(), so the new overloads must keep that guarantee. When the chosen units need no conversion, the values and labels must come out as they do now. In the other dialogs, UnitChoice::Labelled takes a fallback label such as "Vas (ft3)", probably for that unconverted case.

Beyond this dialog, CDriverParamsDlg needs Labelled labels and Quantity arguments on Vas, cone diameter and Xmax. The Alignments dialog's Shown namespace has to convert the volume it prints and its unit label. Its volume field exchanges must pass Quantity::Volume. OnVolumeEdited scans typed text, so it must convert the scanned number from the shown unit before storing it in m_volume. The port calculator needs its diameter and length fields converted, and its printed volume and length lines switched between litres or centimetres and the old text. LibraryUnits probably has no remaining users after this and can go, but that still needs a look.

Tests should pin down a round trip in the entry dialog. A stored Vas, cone diameter and Xmax shown under converting units should read back to the same stored values. A blank optional field should stay absent. An unparseable entry should fail without altering the record. Under non-converting units, the fields should still display the stored numbers unchanged.